A question page can show two items as chosen at once. If I answer a question and later skip it, reopening it shows both my answer and the skip selected, and the answer is still kept. If I skip a question and later answer it, the skip is still marked as well. A question should show one chosen item at most: skipping an answered question should drop its answer and clear the typed answer field, and answering a skipped question should take back the skip. Otherwise the page misleads about what was recorded.

Right now the skip click handler and the skip action both only call SetSkipped(true) on the current topic and move on. The value stays. When the page is rebuilt, UpdateAnalysisDataPage marks the matching choice and then calls AddSkip(topic->Skipped()), so both rows come up selected. The reverse case has the same root: TAnswerEntry::Apply sets a value from typed or clicked input but never clears the skipped flag. So the two states are independent when they should exclude each other.

I'll fix this at both entry points, not only in the display. Filtering only in UpdateAnalysisDataPage would hide the doubling and leave inconsistent data. In Apply, once there is text to act on, I clear the skipped flag. The empty-text path returns before that, so clearing an answer still leaves the skip as it was, and the header comment needs a line saying an answer taken is no longer skipped. For skipping, I'll put the work in one helper, SkipCurrentTopic, used by both the click and the action. If the topic has a value, it empties the answer field and runs editChoiceChange so the value is dropped the usual way. Then it sets the flag, selects only the last row, and refreshes the indicators and navigation. In editChoiceChange the loop should set selection only on the choice rows and handle the skip row on its own, and it should also refresh the indicators. As a fallback, UpdateAnalysisDataPage shows the skip only when there is no value.

The test should answer the first question, reopen it and expect only row 0. Then it skips and expects only the last row, no data and an empty field. Then it clicks row 1 and expects only that row and Skipped() false.